The supervisor's HTTP endpoint (health checks and the like) only speaks plain HTTP, even when the supervisor is run with TLS certificates for its card and control listeners. Operators who have set up a CA and client certificates want the HTTP endpoint to take the same certificates, so that it can be served over HTTPS with `--http tls:...` and only peers presenting a valid certificate from the CA get answers. Without this, the HTTP side is the one listener that ignores the TLS setup.

Today the supervisor builds its Http object from HttpOptions, which carries only an answer timeout derived from options.timeout_ms. The cards and control listeners get the TLS context, but nothing passes options.tls to the HTTP side, so an HTTPS endpoint has no certificate to serve. My fix is to pass options.tls into HttpOptions alongside the timeout rather than building a second TLS setup for HTTP. That way one set of `--tls-cert`, `--tls-key` and `--tls-ca` flags drives every listener, and client verification stays consistent. The HTTP code still needs a look to make sure a `tls:` address uses that context and logs an `https://` URL.

In the TLS test fixture I add `--http tls:0` to the supervisor arguments and read the URL back from the log with a pattern like "HTTP on (https://\S+/)". This affects the existing port regex. It used `\S+` for the clients address, and once more text follows on that log line, `\S+` could run past a comma. So I tighten both captures to stop at commas (and whitespace for the second one). The captured URL goes into a new `http` member.

The test should check both sides. First, curl with the CA and the reader certificate and key gets a 200 from `healthz`. Second, the same curl without a client certificate does not get a 200. That shows the HTTP listener enforces the CA just like the card and control ports, not merely that it encrypts. I use `--max-time 10` so a stalled handshake fails the test instead of hanging it. I keep the rejection check as "not 200" rather than a specific code, because a failed handshake gives curl no HTTP status at all.